Some writers need to bind their own values to a statement before running it inside a package transaction, because an ImportRow does not fit what they bind. Today the only way to run a write is execute(), which prepares the statement, binds an ImportRow, steps it and releases it all in one call. These writers need a way to get the cached prepared statement, bind values themselves, and then step it with the same error reporting and failure handling that execute() gives.

Right now execute() returns false early if the transaction has already failed. Otherwise it calls prepare(sql) and binds params; if binding fails it calls release() and returns false. Then it calls sqlite3_step and treats SQLITE_DONE or SQLITE_ROW as success. Any other result calls fail() with sqlite3_errmsg and the SQL text, and the statement is released either way. A writer that binds by hand has no way into the middle of this sequence. I split it in two. statement(sql) returns the prepared statement, or null once the transaction is no longer ok(). run(statement, sql) does the stepping part. I take that code out of execute() and have execute() call run(), so the step, error check and release exist in one place only and the error message stays the same.

There is one edge case: the transaction can fail between statement() and run(). In that case run() must still call release() before returning false, so the cached statement is reset and its bindings are cleared. I still need to check that release() resets the statement and clears its bindings, as the header comment says. Tests should cover two cases: a failed step dooms the transaction and includes the SQL text in the message, and a statement can be reused after run().